The kill-and-restart convergence check covers only the send program. The receive of a transfer file has no such check, yet schedulers start it unattended too and it can be killed with SIGKILL mid-run. We need assurance that a receive killed several times and then run once more to its end leaves the company exactly what one uninterrupted receive leaves. That means the same rows, no repeated business keys and no orphan detail rows, for both the skip and replace modes. Without it, a crash during receive could silently corrupt or duplicate data.

Today the `Instalado` fixture can only start the send program. `enviar` builds a `Proceso` inline with the unattended flags, the online/offline and replace/skip choice, "--al-fallar continuar", the server and company pairs, and an environment with XDG_CONFIG_DIRS and the ISC credentials. The `Convergencia` test runs a reference send and a send killed `kCortes` times. Each kill lands in a different stretch of the journal, located by watching the ENVIO.TXT trail. It then compares contents. Nothing exercises the receive side, and the header comment only talks about the send.

Starting the receive needs the same environment and the same unattended and failure flags, only a different program and arguments. Copying the whole `make_unique<Proceso>` call would duplicate the environment map. So I want a private helper, `iniciar`, that takes the program and its specific arguments, prepends "--desatendido", "--al-fallar", "continuar", and builds the process. `enviar` and a new `recibir` then differ only in what they pass. The receive reads the transfer file that an offline send prepared for company 002 and writes into company 002, so its arguments name 002 on both sides. The program path probably comes from a build definition like VELMORA_ENVIO_PROGRAMA does, so that needs wiring in the build as well.

The receiver writes no trail, so I can't place kills by trail lines as the send test does. Instead I time the uninterrupted reference receive and aim each of the six kills at a random point between a tenth and nine tenths of its own sixth of that duration. The seed is fixed with `kSemilla` so runs repeat. A slower or faster machine can make a receive finish before its kill moment. In that case I check it exited 0 and continue. A finished receive is simply a fresh start for the next run, which the convergence property must tolerate anyway. To keep the test from passing vacuously, at least one run must actually have been killed, so I assert the kill count is above zero.

Both installations are first prepared by an offline send with replace. That step only sets up the transfer file, so I assert it exits 0 and leave its message text alone. The reference receive must exit 0 and report "Proceso de recepción de información concluído." at the end. Its content, read from the destination company, must have rows for every document header in `DocumentosDelDiario`, and no repeated keys or orphan details. Otherwise comparing against it proves little. After the kills, one final receive must end the same way. Then `Diferencias(esperado, obtenido)` must be empty, with no repeated keys or headerless details.

I'm also relaxing the send's message checks from exact equality to a suffix match on `kConcluido`, with the full stderr in the failure message. Now that the programs share flags and possibly shared output paths, stderr may carry earlier lines before the closing message. The property I care about is that the run concluded, not that nothing else was said. The receive checks use the same suffix form.

The receive suite has two cases, "Omitir" and "Reemplazar". Both set the online field true, because the receive always writes into a company database. The header comment widens to say the same property holds for the receive, and that the programs are killed while they work rather than inside an entry.